The combo boxes in the scope panel don't follow the plugin's custom look-and-feel. Their background, outline, button and arrow colours are fixed per-widget in the editor, so they ignore the styling the look-and-feel defines. Combos should take their colours from the shared look-and-feel, so the theme stays consistent and can be changed in one place.

Right now setUpCombo fills the combo with items and then hard-codes four colours on each instance: backgroundColourId from palette[0], outlineColourId and buttonColourId from accent[2], and arrowColourId from accent[1]. Only after that does it attach &lookAndFeel, add the listener and call place into scopePanel. In JUCE, a colour set on a component overrides whatever the look-and-feel supplies for that ID. So these per-combo overrides win over the theme, and any change to the combo styling in the look-and-feel never shows.

I'll drop the four setColour calls and let the attached look-and-feel decide. The item list, setLookAndFeel, the listener and place stay as they are. The catch is that the look-and-feel has to supply sensible colours for those IDs, or draw the combo its own way. Otherwise the combos fall back to stock JUCE colours, so I still need to check that side. Any other place that repaints or recolours these combos also needs a look. For testing, a check that a combo built by setUpCombo carries no local colour for these IDs (isColourSpecified returns false) pins the behaviour down. Then a visual check that the combos match the theme.